The explanations for a blank or poor trace are too coarse. When the trigger finds nothing because LEVEL misses the signal, the student only hears that LEVEL is "outside the signal". The text does not say which way to turn it, or that DC trigger coupling lets the signal's mean carry it out of reach. A signal too fast for the trigger circuit is reported with the same cause as one shut out by the LF/HF filter. The dim-fast-sweep hint ignores X-MAG. The crawling-spot wording decides "spot or broken trace" from a raw tail length. Each of these situations should get its own precise cause and remedy.

Today `triggerReason` first switches on `c.miss`. When the miss kind is neither of the handled ones, it falls through to one generic LevelOutside wording: LEVEL is outside the signal, so turn it until it cuts. `TriggerMiss::TooFast` returns `TraceCause::TriggerFiltered`, the same cause the filter case would use. A caller that keys hints or tests on the cause therefore cannot tell a bandwidth limit from a coupling filter. I'll give TooFast its own `TraceCause::TriggerTooFast`, and that enum value has to exist wherever `TraceCause` is declared.

For the level fall-through I want three distinctions before the generic fallback. The first is when the DC-coupled trigger sees the mean and that mean puts the signal beyond LEVEL's reach. Turning LEVEL can't help there, so the remedy is to set TRIG. to AC. The second is when the LF or HF filter removes the signal's frequency. That one is really TriggerFiltered, named with whichever filter `highPass` says, and its remedy is AC too. The third is when LEVEL sits above the peaks or below the minima, where I can say "turn it down" or "turn it up". The order matters: the mean check and the filter check must come before the level direction, because otherwise I'd tell someone to turn LEVEL when it couldn't reach anyway. `LevelStand::Among` and `Nowhere` keep the old generic wording. This needs `TriggerContext` to carry `meanOutOfReach`, `filteredOut` and a `level` stand. The struct is probably moving out of this header along with `ChannelControls`, `Clipping` and `SweepAdvice`, apparently into the new screen-reading and remedies code, so I drop the local `channelControls` helper here and include the header that now owns those types.

`fastSweepDim` gets a `magnified` flag. With X-MAG on, the beam spreads its writing over ten times the length, so releasing X-MAG brightens the line tenfold. I put "suelta X-MAG," / "deixa anar X-MAG," in front of the existing advice as an optional `%4` that is empty when the flag is off. The empty `Wording{}` must give empty QStrings, so the unmagnified sentence comes out exactly as before. The beam-problem caller passes `reading.settings().xMagnified`.

`crawlingSpot` currently compares `tailDivisions` against 1.0 in three places. That threshold belongs to the reading side: the new screen reading judges spot versus trace from afterglow coverage across the face, so the wording should just take a `spot` bool. I'm mapping `tailDivisions >= 1.0` to `!spot` and `< 1.0` to `spot`. Every caller then has to compute `spot` in place of the tail length, and I need to check each call site that the sense isn't inverted.

Several callers elsewhere switch to a `notMet(TraceCause, Wording)` overload, which lets the cause travel with the verdict. That is why the TooFast/Filtered split is worth doing now rather than left as a wording detail.

Tests should pin down a few things. A DC trigger with an out-of-reach mean yields LevelOutside with the AC remedy even when LEVEL is also above the peaks. Filtered-out yields TriggerFiltered, with the text naming HF or LF correctly. AbovePeaks says turn down and BelowPeaks says turn up. TooFast reports TriggerTooFast. `fastSweepDim` only mentions X-MAG when magnified, and its unmagnified text is otherwise unchanged. `crawlingSpot` picks the spot wording exactly when `spot` is true, in both the faster and slow-signal branches, and the by-turns wording only for a non-spot.